When a settings file switches on DSP effects such as reverb, echo or EQ, their parameters show up in the effect cycle. No stage applies these effects yet, so Up and Down on those parameters get announced but change nothing audible. Until the effects really act, only parameters that act on the sound should be offered.

Right now BuildEffectCycle admits a parameter with a non-negative group on the strength of the settings alone. Reverb parameters are admitted through InSelectedReverb, and the other groups through what is probably the DspEnabled flags. Nothing checks whether the effect is wired into the audio path. So a user who cycles lands on reverb or EQ values, adjusts them, hears the new value spoken, and gets no change in the sound. The real cause is that being switched on is not the same as being applied. I want one query per group, answered by the DSP chain side, because that is where the stages will appear, and I want BuildEffectCycle to consult it before its existing rules. For now it answers false. Dropping the parameters from the parameter table instead would throw away the selection rules that will be wanted later.

The existing tests cover exactly those rules, for example ReverbParametersFollowTheAlgorithm. They need a test hook that makes every group count as applied. SetUp switches it on and TearDown resets it, so no state leaks between tests. Out-of-range groups should stay unapplied even with the hook on. A new test turns the hook off, sets ReverbAlgorithm and all eight DspEnabled flags on, and pins down two things: the cycle is just Volume, and cycling forward speaks "Volume 100%".